The JPEG colour-conversion path only accepts a row as interleaved YCbCr triples. The wide kernel should instead take libjpeg's Y, Cb and Cr samples as three separate rows, and produce the same opaque sRGB pixels as libjpeg's RGB output put through the ordinary conversion.

Today ApplyJpegYcc takes one pointer to interleaved YCbCr triples. WideYccMatrixRow loads three 64-byte registers for each 64 pixels and pulls each channel out with a two-source byte permute, plus a masked permute from the third register wherever the index reaches 128 or more. JpegYccToBgra then handles the tail from ycc + 3 * done. I want the rows to arrive as libjpeg's separate Y, Cb and Cr sample rows. Then each channel is one 64-byte load and one single-register permute through a fixed table that gives byte j the level of PickedPixel(j). That table replaces the per-channel pick tables and the third-register masks.

In RowConversion, ApplyJpegYcc takes three pointers. The tail offsets become plain done on each plane instead of 3 * done. PlainMatrixRow still runs over out + done. The width <= 0 early return stays. I also need to update the header comments, the fallback stub's signature, every caller that feeds rows in, and the benchmark, which should build the three planes from a photo row. A test should check that the output matches libjpeg's RGB put through Apply, both for widths that are multiples of 64 and for ragged tails.